When Show Clipboard opens a window for a clipboard sound with many channels while another window is already open beside it, the new window does not reliably show everything. A six-channel sound should have all its channels fit in the window's height and the whole sound fit in its width, so the clipboard contents can be seen at a glance without scrolling.

Today the ShowClipboard test only covers opening the clipboard sound and pasting it into a multichannel window at a different rate. It never checks how a multichannel clipboard window is laid out when it is not maximised. My guess is that the fit happens before the sub-window has its final size. With channel heights worked out against an early size, six channel views can spill below the window, and the zoom chosen for the width may not hold once the window settles. The companion work makes a fitted sound refit when the window's width changes. The channel height probably needs the same treatment against the real window height, not a fixed default.

The test I plan to add builds a 6-channel, 8000 Hz file of 800 samples with NSWave::TFile and puts it on the clipboard as audio/x-wav. It runs CmdShowClipboard and asserts six channels, then processes events so the layout settles. It checks that each view in Views() lies inside the window's rect, and prints ChannelHeight and height() on failure. It also checks that PixelOf(800) stays within ViewWidth. It needs the chanwin header for the channel view type.